WidenByJoints is declared in a shared header and has external linkage, yet it only serves RenderBox in one source file. That widens the public surface for no reason. It should become private to that file, keeping its behaviour and its documentation.

Right now WidenByJoints sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to SliceFileName and SliceNumbers, along with its comment about widening a slice's box to the joints built at the render zoom. As far as I know, only RenderBox in this file calls it. It already relies on ForSlice, which lives in the anonymous namespace. So the cleaner fix is to move the namespace's closing brace below WidenByJoints rather than mark it static outside the namespace. That keeps the file's helpers together in one place.

The header comment should move onto the definition, so the explanation of Slice 0 and the corners held at the render zoom is not lost. I still need to grep the project for any other caller, such as tests or UI code, because dropping the declaration would break them at link or compile time. Behaviour does not change, so a build that succeeds and the existing RenderBox tests passing are the check.